Listing the files inside a card package is slower and heavier than it should be. The list command only shows each entry's name, date and size, yet it fully extracts every file's contents to get there. On large packages this is wasteful. Listing should report the same information without extracting the file data.

Today List calls storage.FilesFromXMLDataEx with a callback that receives each file's name, its full data as a string, and an optional date. The data is only used for data.size(). So every entry gets decoded and copied into memory just to be measured. I will switch to a listing call, FilesListXMLData, whose callback gets the size as a uint64_t instead of the contents. The JSON "size" field then holds that number directly. The plain-text output reads it back with get<std::uint64_t>() rather than std::size_t, so it matches the stored type and avoids narrowing on platforms where size_t is 32 bits.

The listing call probably needs to be added to the storage layer, or checked if it already exists. It must take the same package and filter arguments and honour the DecodeXORCard settings. I still need to confirm that the size it reports equals the decoded length that data.size() gave before, not a compressed or encoded length. A test should list a known package and compare names, dates (including a null date), and sizes against the old output in both JSON and text form. It should also keep the empty-entries and error paths unchanged.